The View menu items for the General section and for each browser section do not match the tabs and toolbar buttons. When the General tab is enabled, or a browser is installed, the tab and its button show the section as on, but the View item is left unchecked. All three should agree.

Right now SetBrowserSection sets the tab's enabled state, the toolbar button's enabled state and its checked state from `installed`. It only touches the View menu item when the browser is missing, and then it unchecks and disables it. When the browser is installed the item is left in whatever state it had before, so it can sit unchecked next to a checked button. The General section in InitializeForm has the same gap: it checks tlbEnableGeneral but never checks mnuView(2).

The simplest fix is to make the View item follow `installed` in both directions, the same way the tab and the button already do. I'd rather do that than add a separate else branch, because then the three controls are visibly driven by one value. I'll note that rule in a comment above SetBrowserSection. For General, I'll check mnuView(2) next to the tlbEnableGeneral button. I still need to confirm that index 2 really is the General item in the View menu.

One edge case: a View item that was disabled earlier now gets re-enabled when its browser turns up as installed. That seems right, but the View handlers probably toggle the button or tab, so it's worth checking that setting the checked state here doesn't fire a handler that undoes it.

A test should cover both cases. For an installed and a missing browser, the View item's checked and enabled states should equal the button's. After General is enabled, mnuView(2) should be checked.